Journal screen state carries its own hand-written plumbing: service rebinding with manual disconnect/connect, a view-changed signal, and a message signal whose kind is a free-form string like "info" or "error". Other screens need the same things. The journal screen should share one common screen-state base, with the same behaviour: it reloads entries when the database changes and reports errors to the message bar.

Today JournalScreenState derives from QObject. In setDatabase it returns early when the pointer is unchanged. Otherwise it disconnects the old database from this object, stores the new one, and connects Observable::changed to _loadEntries. It then emits servicesChanged and reloads. The class also declares viewChanged and message(text, kind, durationMs) itself, and showMessage emits message with a 4000 ms duration and a string kind. This is probably duplicated in other screen states, so I move it into a ScreenState base. That base supplies bindService, a virtual serviceChanged hook, viewChanged, message and a showMessage that takes a MessageKind.

setDatabase then only emits servicesChanged when bindService reports a real change. The reload moves into the serviceChanged override. That override has to run both on a rebind and whenever the bound database notifies. I still need to check that bindService does the disconnect and connect, and whether it calls serviceChanged on a null rebind, as the old code reloaded there too. failWrite now passes MessageKind::Error. The QML side listening to message still needs a look for the kind format. Tests should cover that a same-pointer set emits nothing, that a database change triggers a reload, and that the old database is disconnected after a swap.